Every dispatch call goes through ForInterface to find the described type info for one of the four cached interfaces, and each lookup takes the cache's global mutex even after that entry has been fully loaded. Since every Invoke asks, all threads calling into these objects contend on one lock for what is, after the first load, a read-only result. Once an interface is loaded, lookups should no longer serialize. First-time loading and Release must behave as they do today.

Today ForInterface takes a lock_guard on cache.lock before it scans the entries. It then loads the type library on first use, fills entry.info and entry.described, and returns a pointer to entry.described. After that first load, nothing about an entry changes until Release, which resets described and info under the same lock. So the steady-state cost is an uncontended-or-contended mutex acquire on every Invoke, purely to read a pointer to stable data.

I want a publication flag per entry: a std::atomic<bool> ready, set with release ordering only after info, described.info and described.members are all assigned. A lookup that loads it with acquire ordering and sees true can return &entry.described without touching the mutex. The acquire/release pair makes the members vector and the info pointer visible to the reader. If ready is false, the lookup falls back to the existing path: it takes the lock and re-checks entry.info, so two racing first callers still load only once. I'm moving the lock inside the loop after the IID match. That's fine because the entries array and the iid pointers are fixed and never written. I considered std::call_once per entry, but Release has to be able to reset entries, and a once_flag can't be rearmed, so a flag I control fits better. Entry has an atomic now, so the aggregate initializers spell out an explicit {false}.

Release has to clear ready before tearing down described and info, so that a new lookup doesn't take the fast path into freed data. That doesn't protect a caller who already holds the pointer, but it's the same exposure as before, where the pointer also outlived the lock. A test should run concurrent lookups of the same IID from cold and check that every caller gets the same fully populated Interface. It should also check that lookup after Release reloads correctly.